When the archiver is built for Windows, extraction needs to stop on an entry whose name Windows would store under a different name. It should report a clear error that names the entry and gives the reason. Without that, the file could silently land under the wrong name or overwrite a different file.

The native error enum ends at neZip64EndRecord, and each code has a message template: MsgOutsideDestination, MsgZip64Entry and so on. Extraction already turns a destination status into an exception, for example Outside becomes neOutsideDestination. Now that the code is being ported to Windows, the destination check needs one more outcome. Windows may keep a file under a name that differs from the entry's name, and the entry should be refused when that happens. An entry that falls outside the destination is a separate problem, so I give this case its own code, neBadName at 39, rather than reusing neOutsideDestination.

The message needs two placeholders, the entry name and the reason, because ExtractItem passes both target.Argument and target.Reason. The template table that maps codes to messages also needs a case for neBadName, or the error falls through to the default message. A test should extract an entry the destination check refuses and confirm that neBadName comes back with both arguments filled in.